The bench tool's efd-icms and dma imports measure the engine in only one of its modes, so the numbers say nothing about the other. A plain "sped-bench import efd-icms" or "import dma" should run the import in both modes of the engine, unless the call is already one of those single-mode runs, and the usage text should say so. The tool's exit codes also need care: however it ends, including through falha, it should report 128 + the signal when SIGTERM or SIGINT stopped it, just as the other programs do.

Today roda sends "import efd-icms" and "import dma" straight to BenchEfdIcms and BenchDma, so each import runs once. main calls InstalaSinais, then roda, and turns a received signal into 128 + the signal by hand. falha calls std::exit(1) directly, so a run that fails because a signal broke something exits with 1, and the signal is lost from the code. The signal handling underneath is being reworked. InstalaSinais now blocks SIGTERM and SIGINT before any thread exists and takes them on a sigwait thread, and it gains CodigoDeSaida, which does the 128 + signal mapping in one place. The desktop program and the import test program already use it, so this tool should too.

For the two-mode runs, roda needs a branch before the per-kind dispatch. When args[0] is "import", args[1] is "efd-icms" or "dma", and "--modo" is absent, it returns ImportaNosDoisModos(args), which comes from a new modos.h. The "--modo" check is what keeps this from recursing. I expect ImportaNosDoisModos to launch the tool again with "--modo" set for each mode, and each of those runs then falls through to BenchEfdIcms or BenchDma. How it starts those runs and what it returns still needs a look in modos.h. A child started from a thread that has the signals blocked inherits that mask, so if it spawns processes it has to deal with that, probably through SinaisDesbloqueados. I keep the dispatch in roda rather than inside BenchEfdIcms and BenchDma so the two entry points stay single-mode and the parent's only job is to orchestrate. The usage lines for both imports gain "(nos dois modos do motor)".

For exit codes, falha becomes std::exit(CodigoDeSaida(1)) and main becomes return CodigoDeSaida(roda(argc, argv)). The comment on InstalaSinais changes to say it has to run first, before any thread, so that SIGTERM and SIGINT are the program's alone. That ordering matters more now, since running the import in both modes may start extra work.

Tests should pin down several things. A plain efd-icms or dma import runs once per mode, and the same call with "--modo" runs exactly once. efd-contrib, ecd and ecf are not affected. A SIGTERM during either mode exits with 128 + SIGTERM, and that holds when falha is on the path too. A second signal a second or more later still ends the tool at once.